When the device's serial port disappears during an open session, for example when the emulator is killed or an adapter is unplugged, the operator is told only later. The report comes as a "no response" time-out on the next request. The loss should be reported at once as a lost COM port, with one message and no hang.

Today the unplugAndReplug test expects one box after the pseudo-terminal vanishes, and that box is NO_RESPONSE_BOX. So the session only ends when a pending request times out, and the operator reads about a silent product when the port itself is gone. The port's error flood is already collapsed into a single "Serial port lost" warning. That means the loss is noticed when it happens, but it is probably not yet used to end the session. My fix is to have that loss end polling and close the link right away, with the "Connexion fail|Unable to open the specified COM port!" critical box. The pending request should be cleared rather than left to time out.

The test should pin down a few things. The session must end within 1000 ms of the link going. After 1500 ms of waiting, the only box must be that Critical message, with no time-out box following it. There must still be exactly one program warning, and zero pending requests in the command engine. A replug at the same path must still reconnect cleanly. In the session tests, a "device vanishes" row (via --drop-after) expects the same box, with a responder that holds each box open longer than the time-out so that no second box can sneak in.